The e-mail hour and speed lists now show a stored value they have no entry for as read, and write it back unchanged. But the Qor-m golden blocks hold 30 in e-mail hour 3, which the hour check refuses at every write and save. Tests that write or save a golden block therefore need a valid variant of it.

Until now two of the window test files each carried their own canonical helper. It set the mail hour 3 byte to 255 and resealed the block: offset 349 for the 02.12 and 02.11 blocks, 363 for 02.10. That matched a window that showed the stray 30 as "brak". The window now shows 30 as read, so decoding and encoding a golden block returns it byte for byte, and those helpers can go. The catch is that the hour check still refuses 30. So any test that writes a golden block to a module, such as the clock rig, or saves it to a file would now fail on that check rather than on what it means to test.

I don't want to change the golden blocks themselves. They stand for the firmware images, and the decode tests should keep pinning that 30 shows as "30" and goes back as it came. Instead I'll declare one shared helper next to the golden blocks. It spots the 02.10 layout by its leading bytes 0x10, 0x02 to choose offset 363 over 349. It sets that byte to 255 and recomputes the closing XOR check byte over everything before it. The clock rig and the 02.12 window's save test then use it.